When the scene reader opens a .scn file, it ignores the "Takes" section. Per-take animation channels on models, materials and textures are never loaded, and the scene has no take info. Imports should carry that animation across, including non-default takes, so that any take can be made current for every object.

Today ReadScene parses the document and builds the nodes, materials and textures, but nothing reads the Takes block. Keyed channels such as Plate's Transform/T/X therefore never reach a take node. I'll add a private ReadTakes on the reader class. It takes the scene, three name-to-KScnTakeNodeContainer maps (models, materials, textures) collected while objects are built, and a skipped counter. The header needs <map> and a forward declaration of KScnTakeNodeContainer. I read with the file cursor (Rewind, OpenField "Takes") instead of extending the document parse, because KFCurveNode::ReadScnChannels already reads channel blocks straight from the file.

For edge cases: "Default" goes into the existing default take. Any other name finds or adds a take node of that name. Every object gets each take, even without channels, so the take can be made current everywhere. Entries that name an unknown object add to the skipped count, and fields of other kinds are ignored. The test should check that Plate's X curve has two keys, that the scene has two take infos, that every object lists "Run" second, and that the status reads "2 items skipped".